The card-page benchmark no longer measures what matters. Its "windows per card once all seen" column assumes that a card keeps its windows after it has been scrolled past. The scroll box now keeps windows only for what is in view, so that figure hides the real cost: the most windows the page holds at one time. The benchmark also reports only a mean scroll time, so a single slow step when windows are made again goes unseen.

Report, for 1, 100, 1,000 and 2,000 cards, the time to create the cards and the windows they cost once created. Also report the mean and the slowest scroll step, and the most windows the cards hold while scrolling through them and while jumping to places at random.

Today main builds the cards between BeginUpdate and EndUpdate on form->Box and counts the process's windows. It then starts one clock and scrolls a card's height at a time, calling UpdateWindow after each SetScrollPos. At the end it counts windows again and prints both counts divided by the number of cards, with total and mean scroll time. That last count made sense when a card got its windows on first view and kept them. Once the box makes windows for frames coming into view and drops them for frames leaving it, the count after the last step only describes the final screen. It says nothing about the peak, and the peak is the number I want the benchmark to show.

So I take the window count after every scroll step and keep the maximum in `most`, starting from the count right after creation. Stepping in order only covers one pattern, though. Dropping and remaking windows could also leak when the view jumps. After the in-order pass I therefore make 500 jumps to positions from a small linear congruential generator with a fixed seed, so runs can be compared. The position is taken modulo ContentHeight() + 1, so every offset from 0 through ContentHeight() can be hit, and the modulus can never be zero. Each jump also repaints and updates `most`.

Timing moves inside the loop. Each step gets its own clock around SetScrollPos and UpdateWindow only. The step time adds to `scroll`, and `slowest` keeps the worst step. The window count after each step stays outside the timed part, because enumerating the process's windows is not scrolling cost and would inflate the figures as card counts grow. The random jumps are not timed at all. They are there for the peak, not for speed. The mean keeps its guard for zero steps.

I print raw window counts instead of per-card ratios. With windows bounded by what fits on screen, the peak should stay roughly flat as cards grow, and a raw number shows that more plainly than a ratio that shrinks with the card count. The header becomes two lines naming "windows (created)", "at most (scrolled)", "scroll all ms", "ms/step" and "slowest step ms". The printf widths have to match the new columns. `<algorithm>` comes in for std::max and `<cstdint>` for uint32_t.

Creation switches from a BeginUpdate/EndUpdate pair to a scoped CScrollBox::CUpdate. This matches how the rule pages and the framework test now hold the box. If making a card's windows fails, the box is released during unwinding instead of being left locked. The scope closes before ProcessMessages and before the creation time is read, so layout still falls inside the creation figure, as it did before.

The benchmark still asserts nothing. It prints figures for a person to read. The bound itself is pinned down elsewhere: the framework test scrolls and jumps a box of 60 frames and checks that frames with windows, and tooltip tools, never exceed what fits in view plus two. Here I only want to confirm by eye that "at most" stays near one screen's worth of windows for 100, 1,000 and 2,000 cards, and that the slowest step stays small.